The frame-comparison helper in the line-width tests compares recorded GL call arguments byte by byte rather than by value. Two frames whose arguments are numerically equal but differ in bit pattern, such as 0.0 and -0.0, are reported as different. The helper should treat arguments as numbers so these tests check what a frame actually draws. Some nearby test code also needs a small tidy-up for consistent style.

Today `same` first checks that both call lists are the same length. For each pair of calls it then requires the function names to match with `strcmp` and runs `memcmp` over the whole argument array `a`. That is a bit-pattern comparison. If one drawing path emits -0.0 where another emits 0.0, for example a negated zero or a computed width or colour that comes out as signed zero, the two frames look different even though GL receives the same values. `EveryOtherCallIsTheSameAsTheLiteralFrame` depends on this helper for every coloring scheme, so a byte-level difference would fail it for the wrong reason. I want to compare the four argument slots one by one with `!=`. That is the comparison the rest of these tests already use, such as the `EXPECT_EQ` checks on `a[0]`. I keep the name check inside the same loop so either kind of mismatch still returns false at once. One thing to keep in mind is that under value comparison a NaN argument never equals itself.

While I am here I apply the project's formatting. I align the trailing comments in `GhostFrameWithThickerLinesChangesWidthAHandfulOfTimes`, make the `schemes` table `const` since it is never written, and rewrap the long `callNames()` expectation in the strokes test. None of these alter what is tested. The existing tests, which loop over coloring schemes 1 to 7, should still pass after these edits.